Reading a card file currently goes through a memory map of the whole file when the system allows one, and falls back to chunked reads only otherwise. For a file grown a card at a time, the mapped path has proved much slower than plain reading. It also touches memory in proportion to the file. Card processing should cost about what reading the file costs. Memory use should stay bounded however large the file grows.

Today this loop first asks `file->mapForReading` for the whole span of complete cards and hands each card to `card` straight out of the map. Only if the map comes back empty does it read chunks of about a megabyte into a buffer. The archive scan elsewhere is moving to a single reused read block of 256 KiB. The comment there says a map of a file grown a card at a time in small pages cost three times its read. The map path is also being dropped from the POSIX and Windows file classes, from the wrapping file and from the `BlockFile` interface. So this caller can no longer rely on `mapForReading` at all, and keeping the old fallback as the only path would leave a one-megabyte chunk that no longer fits the processor's cache as well.

I will read a block at a time, with `perBlock` computed as at least one card and otherwise as many whole cards as fit in 256 KiB. I will size the buffer to the smaller of a block and the whole file, so a tiny file does not allocate a full block. Card numbers stay 1-based through `first + k + 1`. When the file has zero whole cards the loop does not run and the buffer is empty. I am adding explicit `std::size_t` conversions where 64-bit products meet sizes. The partial-card report is unchanged. A test should cover the following: numbering across a block boundary, a record larger than the block, a file with a trailing partial card, and an empty file.